When a statement executes over many rows, every row's bind values are converted into values_ before anything is sent. For a large array execution this delays the first chunk reaching the server. The values should be prepared incrementally as the chunks go out, and the per-row path must behave as before.

Today run_rows clears values_ and then calls append_row_values for each of the iters rows, starting at first_row. Only after that does it choose between run_chunks and run_each_row. So the chunked pipeline cannot send its first chunk until the values of the last row have been read, and that costs latency on big executions. My plan is to stop loading everything in run_rows. Instead, a helper takes first_row and a target row count and tops values_ up to that many rows. It works out how many rows are already loaded as values_.size() divided by the number of binds. With zero binds it does nothing, which also keeps that division safe.

run_chunks calls the helper before building each chunk's arrays, with the target set to first + chunk_rows(first), so each chunk only converts what it needs. run_each_row calls it once for all iters at the start. Because the helper is incremental, a fallback from chunks to per-row after some chunks are already loaded probably does not append rows twice, but that path still needs a look. Another point to check is whether chunk_rows for the last chunk makes the target equal iters. Tests should show that chunked and per-row results match the old behaviour, including a run with a start offset and a statement with no binds.